When the data backup window opens, the folder tree on the left has the current backup folder selected, but that folder often sits out of sight, and the operator has to scroll to find it. The tree should show the selected starting folder in view, roughly centred, once the window opens.

In TFrmDataBackUp the tree view m_folders sits on a QFileSystemModel with every column after the first hidden and no header. The constructor makes the starting folder the current index. A scroll made right then does little, because QFileSystemModel reads directories in the background. The rows around the folder are not there yet, and they are re-sorted after they arrive. The model sends directoryLoaded for each directory it finishes, so I wait for the one whose path equals QFileInfo(m_folder).absolutePath(), which is the parent of the starting folder.

This should happen only once, not every time the user expands something later. I hold the connection in a shared_ptr that the lambda captures, and the lambda disconnects itself on the first match. Even after that signal the model may still be sorting, so I delay the scrollTo call with a short QTimer::singleShot of 100 ms, tied to `this`. It calls scrollTo on currentIndex with PositionAtCenter. If the parent is never reported, nothing scrolls, and that is harmless. The timing is hard to unit-test, so checking by hand with a deep folder is the practical test.